When the run driver watches a board and a statement's answer is due from the board's thread, the Qt event loop goes to sleep and has to be woken when the answer is posted. On a fast reader the answer usually comes within microseconds, so that wake-up on every statement costs noticeable throughput. The loop should briefly wait awake for a due answer, without taking the dispatcher's lock while it waits. If no answer comes within a short budget, it should fall back to sleeping.

Today the dispatcher's Post pushes the message onto m_queue under m_mutex and calls PostWake only when NeedWakeLocked says the loop needs waking. Nothing lets a caller wait cheaply for the next post. The driver's aboutToBlock hook only runs OnCheck and quits when that returns false, so the loop blocks even when an answer is moments away. I plan to add an atomic counter, m_nQueued, bumped with release ordering in Post right after push_back, still under the lock. A new AwaitPost(budget) snapshots the counter first. Then it checks PendingCount, so a message already queued returns true at once. After that it spins against a deadline until the counter moves. Taking the snapshot before the PendingCount check closes the race where a post lands between the two. I yield rather than use a CPU pause instruction, because the pcsc daemon or the card's thread may need this core. Polling PendingCount in the loop would take the mutex on every turn. That is the reason for the counter.

In Watch, after OnCheck succeeds, I call AwaitPost only when IsAnswerDue finds a still-running document with IsWaitingAnswer. That way idle loops never spin. The budget, kAwakeWait, is 150 microseconds. A test should pin three cases: a 1ms wait with nothing posted returns false; a post from another thread ends a long wait with true; and a message already queued makes a 0us wait true. It should also check the message is still delivered afterward.